Pressing Stop while a field holds a refused value, such as a speed of 20001, brings up the range message first. The motor keeps turning until the operator dismisses it. Stop should halt the motor at once and update the Start/Stop buttons, and only then report the bad field. An operator must never have to answer a dialog before the stirrer stops.

In CStirrerDlg::OnStop, UpdateData(plat::TRUE) is called before m_run.Stop(). The comment there promises the motor stops even when a field is refused, and it does, but only afterwards. UpdateData validates the fields and, on a refused value, shows a modal message. While that message waits for the operator, the motor is still running. The fix is to reorder: call m_run.Stop() and UpdateRunButtons(false) first, then UpdateData. I also rewrite the comment so it says why the order matters. I leave the data exchange in place rather than dropping it, because the fields should still be read back on Stop. Running validation after the stop affects only how the result is reported, not the stop itself.

The test starts the motor at 300 and sets the speed field to 20001. It clicks Stop (1009) and answers the modal from a callback. Inside that callback it counts the speed-0 frames already sent and expects exactly one. It also checks the text "Please enter an integer between 0 and 20000.", that the motor is off, that Start (1006) is enabled and that Stop is disabled. Separately, the background fill colour moves from a literal to vantoc::kBackground through plat::ToQColor. That needs the ColorRef include.